Several controller test suites each repeat the same setup. Each declares a fake shell, a Settings object and a Controller, then loads default settings from a fake profile in SetUp. Any change to how a test controller is built has to be made in every copy. I want that setup written once and shared by these suites.

PageUploadTest, ControllerTest, RouterEventsTest and LineCommandsTest all derive from ::testing::Test. Each has its own FakeShell shell, Settings settings and Controller controller{shell, settings}. Each SetUp builds a FakeProfile, gets defaults through SettingsStore with TestEnvironment(), and only after that sets its suite-specific fields. I will move the members and the defaults loading into a shared ControllerFixture base class and make these suites derive from it. I prefer a base class over a helper function because the suites use shell, settings and controller directly as members, so their test bodies can stay as they are.

The base has to load the defaults before the derived SetUp overwrites fields like HTMLFile or FTPHost. That means loading them in its constructor, or having every derived SetUp call the base SetUp first. I still need to check which of the two the fixture uses. The fake_profile and fake_shell includes can be replaced by the fixture header. Existing tests should pass unchanged.